The tool runs each subcommand's work inside the command-line parse. So the command line cannot be checked, or tested, without actually sending mail or touching the spool. Parsing should only pick what to run. The work should happen after a successful parse, and its result should become the exit code.

Today each Add*Command gets an int& exitCode, and its CLI11 callback calls the Run* function at once. For the mail test command that means RunMailTest(*options) executes in the middle of the parse. Argument checks and side effects are tangled together. Instead, every callback will store a closure returning int in the shared Action. Main runs it after the parse, and its return value becomes the exit code. I prefer this to having main inspect got_subcommand and dispatch, because each command stays self-contained. The inner lambda captures the options shared_ptr by value, so it stays valid after the callback returns.

Every Add* function and the header declarations change together. Main must also handle an empty action, which happens when help or version is printed. A test should show that parsing "mail test" sets an action without delivering anything, and that bad usage yields kBadUsage with no action set.